Today the program keeps recent_files.txt and any saved default settings in its own folder, and reads its shipped files from there too. Installed system-wide, that folder is usually not writable, and shipped files may live in a shared data folder instead. Each person's recent list and start-up settings should go to their own configuration folder. Shipped files should be found wherever the install put them. A build tree should keep working as it does now.

Right now createEngine takes the folder of the program path and derives everything from it: defaultSettings, recentList, and, through programFolder, the SoundFont lookup and the shortcut-key text. That works for a build tree but breaks an install where the binary sits in bin/ and its data in a share folder, and where users can't write beside the binary. I'll have a helper, locateProgramFolders, return three folders: program, data and config. The shipped default_settings.xml then comes from dataFolder. The recent list and the user's own defaults go to the config folder. EngineOptions gets a configFolder override so tests don't touch the real home. If no config folder can be found, I fall back to the program folder, which keeps the old build-tree behaviour.

Settings needs a userDefaultPath next to defaultPath. Loading prefers that file when it exists, and SAVE under DEFAULT writes there, creating the folder first. SoundFontHost and the shortcut-key window switch from programFolder to dataFolder. For people upgrading, an old recent list beside the program should still be read until the first save. The engine test should pin the program folder, the shipped defaults path under /opt/quavrix/bin/, and the recent list and user-defaults path under the given config folder.